The pad-input history that the stage and the key-sequence matcher read lives under the app layer today. So the behaviour and stage code, and the benchmarks and tests that drive them, all reach up into app. We want that pad state to stand as its own input module. Stage and behaviour code should depend on it without pulling in the application layer. The key-sequence benchmarks should keep building and measuring the same quarter-circle and worst-case scenarios. They should now be written against the input module's names.

The key-sequence benchmark includes "app/input_state.h" and builds its history from app::cInputState. It sets m_nDirections and m_nButtons by hand and calls UpdateEventLogs each frame. It uses the app::DIR_DOWN, DIR_RIGHT and DIR_LEFT masks. The quarter-circle case feeds three frames of down, one of down-right, one of right and one of right with button 1. It skips with an error if MatchKeySequence doesn't accept the steps 4, 8, 2, 11 at tolerance 3. The worst case fills every log with 200 frames of short runs, then adds one frame of left.

Other code is moving to the new module. The matcher now takes const input::cPadHistory&, and cStageWorld now holds input::cPadHistory m_input. That leaves this file as a dependent that no longer compiles. The direction masks and kDirectionLogs/cEventLog live in the input namespace as well. I could leave a using-alias back in app to spare the callers. That would keep the layering problem this move exists to remove, so I'm renaming the uses outright.

The header path becomes "input/input_state.h", and both cInputState locals become input::cPadHistory. Each app:: direction constant gets the input:: prefix. The fields m_nDirections and m_nButtons and the UpdateEventLogs call keep the same names on the new type. The benchmarks' logic, step tables and tolerances stay exactly as they are, so results stay comparable with earlier runs. The quarter-circle sanity check still has to pass under the new type; if it skips with "no match", the move changed behaviour. The key-sequence unit tests and the jump test are being moved to the same names, and those tests are what should pin matching behaviour down.